The program has no photo documentation window for installation jobs. Users should be able to open it from the main window, pick a job, name the photos and choose the folder they go in. Like every other window, it should keep its state between showings for the whole run.

The Windows registry holds every window of the program. Each is created once in createAll() with the main window as parent, and the pointers are wired together in wire(). To add photo documentation I only forward-declare PhotoDocumentationWindow and FolderChooser and add pointers next to the existing ones. I don't write a separate lifetime scheme, because that would break the rule that every window lives for the whole run. Creation order follows the createAll() list. So I put photoDocumentation after about, and folderChooser among the small dialogs next to dateDialog. The member order in the header does not match that list, since photoDocumentation and folderChooser both sit after dateDialog.

In wire(), the new window needs jobRegister as its job picker, the shared nameDialog and the folderChooser. The main window also needs a setter for it. Those setters probably still need writing in the other classes. The window holds a picture for its viewer, so I connect QApplication::aboutToQuit to releasePicture to let it go at shutdown. All wiring sits under the same null checks as the other windows. A test should check that after createAll() and wire() both pointers are non-null and that the main window receives the photo documentation window.